When an item to be erased cannot be looked up by its path, for example because a folder on the way may not be searched or because of an I/O error, the walk treats it as if nothing were there. It should leave the item in place and report that it could not be examined, so that real failures do not pass silently as "not found".

In ItemWalker::VisitPath, any failure from m_walkFs.StatEntry sets exists to false, and the code then takes the not-existing branch. That branch is fine when the path truly names nothing. It is wrong when something may be there but cannot be examined, such as EACCES on a parent folder or EIO. I want to keep the SystemError that StatEntry returns and sort its errno. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP mean the path names nothing, and those keep today's path. Any other error sets m_path and calls OnWalkFailure with WalkFailure::kExamine and the error number, then returns.

I keep RefusesPath first, so refusals behave as before. Sorting by errno is simpler and more accurate than a second lookup. ELOOP is a judgement call; I count it as naming nothing.

The test should put an item next to a folder that cannot be listed and fail only the stat of that item by its path with EIO. Both failures should be reported, with the item's reason being kCouldNotBeExamined, and the file should still be on disk afterwards.